When a plain file of the user's sits where the isp or dlg Dialogue folder belongs, the installer leaves it alone but can still report "Installation is complete." This applies to both new installations and updates. The file should stay untouched, but the run should end incomplete and log why, because without a real folder there the installation is broken.

Today, a new installation makes its folders through CreateInstallDirs, which, going by its header comment, makes each folder only when nothing stands at its path. An update rebuilds a missing Dialogue folder in RestoreDialogueFolders. Neither step seems to treat a user's file already in the folder's place as a failure, so the run probably carries on to a clean finish. I don't want either routine deleting or renaming the file, since it belongs to the user. Instead I'll add one check that runs after each of those steps. For the Isp and Dlg paths it tests fs::symlink_status, so a link to a folder does not count as a real folder. It passes an error_code so that a missing or unreadable path ends as "not a directory" rather than throwing. Any path that fails the test gets LogInstallError with ErrNumber(Err::PathFileAccess), which probably also marks the run incomplete; I'll confirm that.

The tests should run both new and update cases with a file at dlg and at isp. They should assert that the file's content survives and that the exact line appears once, in the log and on stderr. The test table gives the number as "Error 75 creating the Dialogue folder <path>: a file of that name stands in its place." They should also assert that "Installation is complete." is never logged.